Generating C++ for a large module needs every function's IR body in memory at the same time, only so that call summaries can be worked out across the module. Bodies are otherwise built on demand from a function list, so this all-at-once step costs memory and fits badly with that flow. The per-function part of the summary should be computable one body at a time, with the module-wide result settled afterwards and unchanged. Progress reporting should also keep tracking functions as they are printed, even if a body gets built more than once.

Today `summarize_calls` takes the whole `std::vector<ir::IRFunction>`. It first collects every entry address, then loops over the functions. For each one it builds a local `Node` from `plan_registers(function, nullptr)` plus a scan for direct callees, tail calls, `StoreCond`, `FCtiwz`, `Trap` and `BrCtr`. It then runs a fixpoint join over the callees. The scan for one function only needs that function, the set of known entries, and the dispatched-as-is set. Only the join needs every function, and it needs their small summaries, not their bodies. Holding the bodies together is a side effect of the single-function shape, not something the analysis requires.

So I am splitting it along that line. A per-function step takes one `IRFunction` with the entries and dispatched sets and returns a node: the entry, the `CallEffects`, and the direct callees. A join step takes the nodes and runs the fixpoint. The local `Node` struct has to become a named type, `CallNode`, that callers can hold, and both new functions need declarations in the header. That header still needs a look. `summarize_calls` stays, rebuilt on top of the two so that existing callers keep their behaviour. The `tail_target` lambda now captures the function parameter instead of taking it as an argument, which is a mechanical change. I thought about passing a callback that produces bodies into `summarize_calls`. Exposing the two halves is simpler, though, and lets the emitter decide when each body exists.

The joined result must be identical. The join is a monotone union over bitsets until nothing changes, so node order does not matter. The per-function step is the same code as before. One subtlety is that the entries set must still list every function in the module, even when nodes are made one at a time. Otherwise a call to a known function would be treated as the dispatcher and become `{all, all}`. A second subtlety is a callee that has no node: `summaries[callee]` with `operator[]` quietly inserts an empty summary. That was already true, but it matters more once callers assemble the node list themselves. The `0` returned by `tail_target` still means unknown and marks the node as all.

On the emitter side, the function list's `body` callback is probably now called once for summarizing and again for printing. Advancing the progress bar inside `body` would then overcount. So the list gains an optional hook that runs after each function's text is printed, and `generate_code` moves `progress.advance()` there. The body lambda no longer captures `progress`, and the `FunctionList` initializer gains a third member. Where the emitter builds nodes and calls the hook is in the emitter code, which I still need to wire and check. The hook is optional and is only called when set.

Other callers of `FunctionList`, such as the `of(module)` factory and any aggregate initializers, need to keep compiling with the new member. Default initialization leaves it empty.

Tests should check that `summarize_calls` on a small module gives the same map as joining per-function nodes built in a different order. They should cover mutual recursion, where the fixpoint must converge; a function with `BrCtr`, or a call to a non-entry address, coming out as all reads and all writes; and a tail call to an entry outside `dispatched_as_is` being treated as unknown. A progress test could check that the count advances exactly once per printed function.